The application context has no printing. Kitchen orders, bills and receipts cannot be printed, and the customer display is not driven. The ATOL text forms have nowhere to go. The queue that the mobile waiter devices fill is never served. The context should own a working print service with a customer display and a text register. When the settings key print_serv_android is "1", the print server for the waiter devices should run once the start sequence succeeds. Its errors should be shown to the user.

Today AppContext builds the drivers, the sync module and FiscalRegisters, and that is all. Nothing owns a printer system, TDM_PRINT, a customer display or a text register. I'll take the printer system from ContextParts so tests can inject one, and fall back to the Qt/CUPS one otherwise. The display and the text register stay emulated for now. Until the real register kinds arrive, the text register writes to atol_tape.txt in program_dir. If program_dir is empty it gets an empty path, and the register itself still needs a look to confirm it tolerates that. TDM_PRINT is wired to both devices in the constructor. The TPrintThread poller is not created there. It should start only after the start sequence has a valid config and the workplace name is set, so the main screen calls a separate start_print_server.

That method returns false if the thread already exists or the setting isn't "1". This makes repeat calls harmless and gives the "once" behaviour. The thread's failed signal connects with m_print as the context object, so the callback probably runs on the UI thread through a queued connection. On_error may be empty, so I guard it. Teardown order matters. TPrintThread holds references to TDM_PRINT and TDM_BASE, so it must be reset, which stops and waits for the thread, before m_print and before the base goes away. The printers and devices must outlive m_print, and reverse member declaration order handles that. Tests should pin down that start_print_server respects the setting and refuses a second start. They should also check that an injected printer system is the one used.